When a disc with a Mode 2 track is read raw into an NRG image, the result does not work with libcdio tools. cd-info, vcd-info and vcdxrip cannot read the Mode 2 track, so a Video CD or a data CD recorded in Mode 2 becomes an image those tools do not accept. libcdio only finds a Mode 2 track's sectors at 2336 bytes per frame, the way an NRG of a Mode 2 disc stores them. Raw NRG output of Mode 2 tracks should use that layout so these images open in libcdio tools like other NRGs do. Other tracks and other read modes should stay as they are.

Today ReadToNrg writes every sector at a single size Z: 2048 for a cooked read and kRawSectorBytes when read raw. This applies to the zero-filled frames before each track and to the track's own sectors. PutSessionChunks then derives each DAOX entry purely from frames: index0 is the track's start frame minus its pregap, index1 its start frame and end its start frame plus its length, each times Z. The arrangement assumes that every frame in the data area takes Z bytes. A raw Mode 2 track therefore goes out at 2352 bytes with sync and header included, and libcdio does not read that. It expects 2336 bytes per frame for Mode 2, meaning the sector without its 12-byte sync and 4-byte header.

The fix is to store raw Mode 2 sectors at kRawSectorBytes minus 16. Once this is done, byte offsets stop following a single multiplier, because one track can be 2352 and the next 2336. I could try to keep computing offsets from frames by using a per-track size. That breaks as soon as a Mode 1 or audio track comes after a Mode 2 track, since the earlier bytes no longer line up with frame × size. The reliable approach is to track the bytes actually written. I will keep a running stored count and record a TrackPlace (size, index0, index1, end) for each row while writing, and PutSessionChunks will take those places in place of Z. The mode byte in DAOX should follow the stored size, so a 2048 size still gives 0 and Mode 2 at 2336 gives 3 as it did before.

The gap frames before a track are written at that track's size S, not at Z. A reader that walks the pregap in steps of the track's frame size then gets frame and byte counts that agree, and index0 can be computed as stored plus (gap frames beyond the pregap) × S. The drive still gets the raw read at Z bytes per sector. After each chunk is read, every sector is moved down in place to offset i × S, starting from i × Z + 16. The copy has to be a memmove, because the source and destination overlap for the first sector and move forward in order. Processing in ascending i is safe because the destination never runs ahead of the source. Sectors that are stored as zeros because no READ CD is available go through the same compaction, which does no harm.

There is one edge case. If the copy fails or is cancelled part way, some rows never get a place. The early return after a failure means the chunks probably are not written in that case anyway. Still, the session loop should not rely on that: when places[i].size is zero, it falls back to a frame-based FramePlace at Z, which is the old computation. Track rows get places. Lead-out and other points do not use them, so I only push a place for each track pushed, keeping tracks and trackPlaces parallel and clearing both per session.

SINF and MTYP are left alone. The cooked path keeps S equal to Z for every track, so cooked NRGs come out byte for byte as before. The file's header comment should say why Mode 2 is stored at 2336, so that nobody "fixes" it back.

Tests should press a Mode 2 Form 1 data disc and a vcdimager Video CD on the emulated drive, read both raw to NRG, and check that cd-info and vcd-info (and ideally vcdxrip) read the tracks and find the files or MPEG. They should also check that a mixed disc with audio or Mode 1 after Mode 2 still has correct offsets, and that existing Mode 1 and audio NRG tests still pass unchanged.